Opening a document in the word processor shows an empty window until the whole document has loaded, even though it can be loaded in the background. The window, its ruler and its keys should appear at once. Pages should show as soon as the document arrives. When the same document was opened before at the same size, zoom and position, the window should show that earlier picture of the first screen until the live pages are drawn. A document that fails to load must not keep showing a picture that suggests it is there. Keyboard shortcuts should be in place from the start.

Today PageView cannot exist without its document. The constructor builds layout_ from pageRects(*document_) and creates the TileRenderer straight away. setUpText builds the selection and the find bar, which assume a document. renderingPending and startRendering call renderer_ without checking it. Meanwhile Preload already loads the document on its own thread. So the limit is the view: the container asks for a view before the document can be handed to it.

I am going to let the view start without a document and take one later through setDocument. pageRects becomes a static member that takes a pointer, so a null document gives an empty layout. The renderer is built in makeRenderer only once a document exists. renderingPending reports true while there is no renderer, and startRendering does nothing until then. setUpText splits in two: window shortcuts are set up from the start, and setUpDocumentText adds the selection and find bar when the document comes. Until then text_ and findBar_ stay null, and every path that touches them needs a check. I could instead give the site a placeholder widget and swap in the real view later, but the ruler visibility, page fit and shortcuts are set on the view at createView time, and a swap would have to replay all of them.

The saved picture is the other half. useSavedViews takes a store and the document's digest. A FirstView member records the first complete view and saves it. paintSavedView runs in paintEvent after startRendering and replaces the normal paint only when the saved picture fits what is on screen now. To know that nothing has moved, relayout records layoutScroll_, and atStartPosition compares the current scrollPosition against it. A scroll, zoom or resize should make the saved picture stale. When setDocument(nullptr) says no document will come, no saved picture should be shown. showingSavedView reports whether the last paint used one.

Tests should cover several cases. A view built with no document shows no pages, ignores input and reports rendering pending. A later setDocument lays out the pages and renders them. The saved picture is painted only when the digest and the view match exactly, and not after a scroll. showingSavedView turns false once the live view is drawn. After setDocument(nullptr), no saved picture appears.